The HPGL reader ignores line types: LT and UL are skipped as harmless settings, so a dashed or dotted line is cut as one solid stroke, while a reference renderer draws only the dashes. Dashed lines should be cut as their dashes. Once they are, the comparison's list of known differences should no longer excuse sample files for their line types, only for their text labels.

Today IsHarmlessSetting lists LT and UL, so the reader drops them silently and every PD segment goes through CutTo as one solid line. That is why the known-differences table in this comparison file excuses hp2xx__thick.hp entirely for its dashes, and excuses the R+S analyzer file partly for its dotted LT1 lines. I plan to keep line-type state in the reader, with a default pattern length of 4% of the P1–P2 diagonal, UL patterns given in percent, and adaptive negative types. CutTo will then split each segment into dashes along the line, and the pattern will restart after a pen-up move. Once that works, thick.hp has no remaining difference, so I drop its entry. For R+S I keep only the text-label reason, because the reference still strokes labels and the knife skips them.

The reader tests should pin down the behaviour. The pattern carries over vertices and PD instructions and restarts after PU. LT with no parameters goes back to solid but keeps the length. A zero-length part becomes a one-unit cut along the line. Type 0 puts a dot at each segment's end. Types above 8 are solid. A segment that holds far more patterns than a knife can tell apart is cut solid.